Forming X'X and X X' (in stable_rank and in callers that build Gram matrices) computes the whole p x p product, even though the result is symmetric, so about half of the multiply-adds are wasted. Symmetric eigenvalues also run through plain Eigen even when the CPU has AVX2 and FMA. I want Gram matrices formed at roughly half the cost on capable CPUs, with every entry still bit-identical to the full product and the result exactly symmetric. Baseline CPUs should keep today's results bit for bit. The eigenvalue routine may use the faster kernels too, and its documentation must say honestly where bits can differ.

Today every Gram matrix in this header's world goes through mat_mul(transpose(X), X) or mat_mul_acc. stable_rank picks whichever of A A' and A'A is smaller and forms all of it, and then stable_rank_from_gram reads only what the eigenvalues and trace need. self_adjoint_eigenvalues builds an Eigen::SelfAdjointEigenSolver with EigenvaluesOnly. So the cost is a full p x p gemm for a matrix whose upper half repeats its lower half.

The kernel layer (kernels/gemm.h) already selects a kernel set at run time, and under avx2_fma its products have entries that do not depend on the product's shape, and syrk_lower gives the same bits gemm would. That guarantee is what lets me compute only the lower triangle and still promise the bits of mat_mul(X', X). Under the baseline set Eigen's shape rules apply, so a triangular form could drift from the full product. I therefore expose gram_lower_available() and make gram_lower_acc panic when it is false. gram and gram_acc fall back to mat_mul and mat_mul_acc on baseline and otherwise run the lower accumulation and then mirror it. Mirroring is correct for gram_acc only if the incoming g is exactly symmetric, which the contract requires. An alternative is to keep mat_mul and add a symmetry hint, but the explicit forms make the bit promise checkable. gram_lower_acc also asserts that g is x.cols x x.cols. stable_rank then builds just the lower triangle into a zeroed g, so stable_rank_from_gram's comment needs to state that only the lower triangle enters its value.

For eigenvalues I route through kernels::gemm::sym_eigenvalues. Under avx2_fma, and with panelled tridiagonal reduction above order 128, the values agree with self_adjoint_eigen only to rounding, not bit for bit. The header comment has to say so instead of keeping the old bit-for-bit claim, while noting that bits still match under baseline. An empty matrix has to keep working. The leading dimension is max(1, rows), and I should probably confirm that the kernel handles n = 0 and returns true.

The test should skip on the baseline set. Under the fast set it should check that column chunks of 1..9, row chunks and row-major operands give the bits of the whole product. It should check that gram equals the full product and its own transpose bit for bit. gram_lower_acc should match the full product on and below the diagonal while leaving NaN sentinels in the strict upper triangle. gram_acc on a symmetric g should equal mat_mul_acc bit for bit.